The game's bank and stock state is kept as ready-made German display strings, such as "100.0", "N/A" and "10 Stk.", and messages and money updates are also sent as finished text. That ties the game logic to one presentation. As a result, tests can only compare strings, and any other display can't format the values its own way. The game should instead hold and report plain values, leaving the wording to the display.

Right now Spiel owns a Banktexte member that is exposed through bank(). Its kurs, vor6, vor12 and depot arrays hold preformatted strings. banktexteZuruecksetzen fills them with "100.0", "N/A" and "0 Stk.", and banktexteAusStand writes them with zahlText. The interest notice is built as a full sentence. I'm replacing the member and both accessors with a Kurstafel type that holds typed entries: Kurswert for prices, with a start kind for the initial 100 and an empty default for "no value yet", and Depotwert for a share count plus a flag. The Anzeige interface changes with it, taking a Meldung, a money amount with a Geldform, and a DatumZeit.

Other things have to follow. The reset and refresh helpers get new names, the recording test double has to store values instead of strings, and the expectations get rewritten. Tests should pin down the reset values, that a purchase marks the depot entry with the flag set while untouched entries stay false, and that the interest message carries the computed amount.